UI code fetches translated captions with bare integer indices (for example 21 for Yes, 36 for Ok). These magic numbers are unreadable and easy to get wrong, and the same index is repeated across many dialogs. Callers should refer to strings by meaningful names instead.

In TDialog's constructor, the button labels come from Ctranslationcontroller::GetString with raw indices. When dialogButtons is 0 it uses 21 and 19 for positive and negative. When it is 1 it uses 36 and 37. Nothing at the call site says these mean Yes, No, Ok and Cancel. The options, connection-parameters, about, features, start and search screens do the same. 36 and 37 appear in several of them, so a wrong digit would slip through silently. I want one header of named identifiers, included wherever GetString is called, so each call reads as TextId::Yes, TextId::No, TextId::Ok or TextId::Cancel.

The options form builds captions from a base index plus a loop offset, for example TextId::AutoWriteOnLeave + position. The identifiers therefore have to keep supporting integer arithmetic and have to convert implicitly to whatever GetString accepts. That probably means an unscoped enum or plain integer constants, not an enum class. Every name must map to exactly the old number, including sparse ones such as 240 and 241. A test should check that each named identifier returns the same string as its former numeric index.